The compare window's captions and accessible names come straight from code book entry names or codes, so characters like "<b>" or invisible direction controls can show up as markup or reordered text. Names should appear exactly as the user would read them, literally and in order.

Right now NameOf turns an entry's name, or its codes when it has none, straight into a QString. showPictures uses that string both as the image's accessible name and as the caption QLabel's text. A QLabel with the default text format guesses rich text, so a name that looks like HTML gets rendered as markup. Control characters, such as a right-to-left override, pass through unchanged and can reorder or hide the text.

I'll route the name through ShownText, the helper that turns such characters into visible escapes. Other places that show outside text are moving to the same helper, and I want one rule everywhere. I'll also set the caption label to Qt::PlainText, because escaping alone doesn't stop a label from guessing the string is rich text. The accessible name gets the same escaped string. A test should check that a name containing markup and a U+202E appears as literal text with no bidi control left in it.